Cleaning up at start-up misses the leftover temporary copies that the current save method leaves after an interrupted write. It also risks deleting a real data file whose name merely looks like a leftover copy of another file. Every such leftover should be removed, and no possible data file should ever be removed.

Today removeLeftovers matches any entry of the form name, dot, six letters or digits, and deletes it when the name is one of dataFileNames: the shared files plus each listed equipment's input, pricing and result files. That only fits the older leftover shape like "primary.bud.aBcDeF". Interrupted saves now leave names like "primary.bud.aB3dEf.partial", which this never matches. Worse, the six-character pattern can hit a genuine file: K2.Pres55 looks like a copy of K2, but it is the result file of "K2.Press 1".

So I count an entry as a copy if the file it is a temporary copy of could be a data file, or if it matches the older pattern for a listed file. Either way, I refuse anything that could itself be a data file. The old pattern still needs the listed set, because that shape carries no marker of its own. Once the backup code checks names through filenames, nothing else uses dataFileNames, so it becomes private to the source file and leaves the header. The test should place every kind of data file next to both leftover shapes and check that only the leftovers are removed.